Several test files each carry their own private `slurp` helper that reads a whole file into a string. The copies are identical apart from taking a path or a string. This duplication invites drift and means every new test re-declares the same thing. The tests should share one helper for reading a file's bytes, so the expected-bytes checks read the same way everywhere.

Today this show-files test defines `slurp(const fs::path&)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The studio quit test, the studio files test and the kesto CLI test each hold the same function, and the quit test's copy takes a `std::string` path instead. I want one shared helper under `tests/support`, next to `temp_dir.h`, called `file_contents`. Each test includes it and drops its local copy. A shared header fits better than a base fixture, because the CLI test and the GL test derive from different fixtures and only need a free function. The helper has to accept both `fs::path` and plain strings. Taking `const std::filesystem::path&` probably covers both, because a string converts implicitly. It must keep the binary mode so the byte-for-byte comparisons against `encode_track_file` stay exact. It must also keep today's behaviour for a missing file, which returns an empty string rather than throwing. The torn-write test depends on that, since it reads while the file is being renamed.

In this file I replace every call site: the reader loop in the torn-write test and the checks on the symlink victim and the target. The `<fstream>` and `<sstream>` includes may no longer be needed here, and that still needs a look. No new test is required. The existing assertions should pass unchanged, and that passing is the check that the shared helper behaves exactly like the old copies.